The bounded byte reader and writer that the template codec relies on are moving out of the codec into a shared platform header, under a namespace of their own, so that code outside the codec can use them. Today the codec's decoders and encoders include the header by its old local name and refer to the reader and writer types unqualified, so they will not build once the move lands. The codec needs to follow the move without any change in behaviour. Every template form and the compressed grid must still read and write exactly the same bytes, and reads and writes must stay bounded by the span.

The decoder file includes "bytes.h" next to "codec.h" and uses ByteReader unqualified throughout. Four helpers take a ByteReader by reference: readMinutia, readMinutiae, readSingularPoints and readRowRangeGrid. Four entry points construct one over the input span: decodeOldForm, decodeRangeForm, decodeTokenForm and decodeCompressedGrid. Inside namespace vxcodec, that name currently resolves to whatever the old header declared. The encoder side has the same shape with ByteWriter. It also has a file comment saying every encoder writes through a ByteWriter and so never past the output span.

The header now lives at platform/bytes.h, and the reader and writer sit in namespace vxbytes. The old include path and the bare names therefore no longer resolve from inside vxcodec. That is the whole cause. Nothing about the decoding logic is wrong, and the codec only has to be pointed at the new location and the new namespace.

I could add `using vxbytes::ByteReader;` and `using vxbytes::ByteWriter;` inside vxcodec and leave every signature alone. That would be a smaller edit, but it would re-export the platform types under the codec's namespace. Anyone reading the codec would also see a name that looks local when it is not. Another option is a forwarding bytes.h left behind in the codec, but that keeps two include paths alive and blurs which one is real. I prefer to spell out vxbytes::ByteReader and vxbytes::ByteWriter at each use. There are only a handful of sites, the qualification makes the dependency plain, and the encoder's comment gets the qualified name too so it stays accurate.

The edge cases are about the build, not the data. The include "platform/bytes.h" only resolves if the build's include roots contain the directory above platform, and that still needs a look. If any of these helpers, such as readMinutiae or writeCompressedGrid, is declared in codec.h rather than kept file-local, the declaration there must take the qualified type too, or the definitions will not match. runcode.h and any other file that includes the old header or uses ByteReader or ByteWriter unqualified need the same treatment, and I should search the project for both. The bounds checks themselves do not change: the `in.has(...)` guards before each read, the kMaxTokenGridSide check, and the writer's limit on the output span. I am only renaming the types those checks live on.

Beyond this file, the encoder file changes in the same way. Its include becomes platform/bytes.h, and writeMinutia, writeSingularPoint, writeMiddleMinutiae, writeCompressedGrid and the three encode functions that build a writer over the output span all take the qualified type. Whatever tests or tools construct a reader or writer directly will also need the new include and namespace. Those probably need updating in the same pass.

A test should pin down that nothing observable moved. Round-tripping a model through encodeTokenForm and decodeTokenForm, and through encodeRangeForm and decodeRangeForm, should give the same model and the same byte lengths as before. decodeOldForm should read an existing old-form sample identically. encodeCompressedGrid followed by decodeCompressedGrid should reproduce the grid. Truncated inputs are worth keeping in the suite: a span that ends inside the minutiae, and one that ends inside the singular points. Both should still decode to zero, which shows the bounded reads survived the move.